A pane's line cap has no upper limit. A huge cap, perhaps typed by mistake, lets a pane grow until it eats the machine's memory. Panes should keep at most a million lines whatever cap is asked for. A drained batch should also report the cap its lines arrived with, so whoever applies the batch trims to the same limit.

Today AddPaneLine only guards the low end: it takes std::max(cap, 0), so a negative cap counts as zero. A cap in the billions passes straight through and nothing is ever trimmed. PaneFeed::push has the same one-sided guard. PaneBatch carries lines and infos but not the cap, so the consumer has to learn the cap some other way. I will add one ceiling constant of a million lines, since a million lines of text already run to hundreds of megabytes. AddPaneLine will clamp to it on both ends. push will lower the cap to it before computing its limit, so pending lines obey the same bound.

I will give PaneBatch a cap field that defaults to -1 for batches built by other means. push sets it on every line, so it reflects the newest push. After a drain, the reset pending batch should report -1 again; I still need to check that drain really resets it. The test should pin these points. A small cap passes through unchanged. Five million becomes the ceiling. linesToRemove probably works from that cap, so with 3'000'000 lines it should give 2'000'000. AddPaneLine with a cap of two billion leaves exactly the ceiling plus one line. An empty drain reports -1.